The settings object declares a chip-identification method whose body lives in the capture code. That makes the application layer depend on capture internals just to fill in a few fields, and it blurs who owns the chip logic. I want identification from a video device name to belong to the capture side. It should stay callable wherever a settings object and a device name are at hand, with exactly the same results for maker, name, family, Wis flag, signal-check count and Empia control. The touched files should also be brought in line with the project's formatting.

Today `SelectDevicesPass` identifies the chip in two places. The first is when the OEM video device name matches an enumerated device. The second is the fallback to the stored `VideoDeviceIndex` when no OEM name matches. Both calls go through `main->IdentifyChip(...)`, which is a member of `TMainInfo` declared in the main settings header. Its body is in the capture-side identification source, and it writes `ChipMaker`, `ChipName`, `ChipFamily`, `IsWisFamily`, `SignalCheckCount` and `EmpiaControl`, and pushes the count into `ChannelInfo` when that table exists. So the settings header advertises behaviour that only the capture code can provide, and that is the coupling I want gone.

I could keep it a member and just move the comment, but the declaration would still tie the settings class to capture. I could also move the chip fields into capture state. That is a much larger change, because the rest of the program reads `ChipFamily`, `ChipName` and `EmpiaControl` off the settings object. The smallest honest fix is a free function in the capture area that takes the settings object by reference and writes the same fields. The body stays the same apart from prefixing `main.` on each field. The caller keeps its `if (main)` guard and passes `*main`, so a missing settings object still skips identification. The Empia control is still reset before any new one is created, so a failed creation leaves none. The channel table handling is unchanged.

Elsewhere, the member declaration comes out of the settings header. Its `EmpiaControl` comment should point readers at the new home of identification. The identification source includes its own new header, and this file includes it too. The capture test switches its calls to the free form. That test also appears to pick up the capture module header from the app area, which is probably a related move that I need to check builds cleanly. While I'm in these files, I'll reformat the long lines and enum braces to the project's style: the `RecordMixerName` lambda, `FindDefaultVideoDevice`, the tuner warning, the 713x audio lookup. None of that may alter behaviour, and the warning text must stay identical.

The test should keep pinning the name-to-family table. That means maker, chip name and count for the Philips, Conexant, Empia, Wis and unknown cases. It should also check that an existing channel table receives the count, 3 for "Conexant 88X". For the Empia control, it should be absent for an unknown EM2800 device and present once the virtual em2800 profile is active. If all of that passes unchanged through the new entry point, the move has preserved behaviour.